If a dialog is ended while it is still starting up, before its modal loop runs, the request is silently lost. One case is a close request answered while a start-up message box is open. The dialog then stays open until something else ends it. A dialog ended during start-up should return that result at once, and it should not show or keep running.

Today DoModal sets m_result to kIdCancel and calls OnInitDialog on the first run. Only after that does it create the QEventLoop and set m_loop. EndDialog exits the loop only when m_loop is non-null. Any EndDialog called from inside OnInitDialog, or from a nested message box it opens, therefore finds no loop and does nothing more. The loop then starts and waits for a request that has already come and gone. I want to mark the start-up phase with a flag that is set before the init step and cleared after it. While that flag is set, EndDialog records that the run has ended instead of dropping the request. DoModal then checks the record and returns m_result without building the loop. I would rather not create the loop earlier, because EndDialog clears m_loop on exit and that could break other code that checks it.

Both flags reset on every DoModal, so a stale request cannot end a later run. Both members need declaring in the header. For the test, I end the dialog with kIdOk from within OnInitDialog through a hook. The test then expects DoModal to return kIdOk, the dialog to be hidden and IsRunning to be false. A timer sends kIdCancel as a guard, so the test fails instead of hanging if the request is still lost.